Counting all phrases is slow and heavy on memory for long texts and big folders. For every word read, the counter builds the text of each phrase length that ends at that word and sends each one to the word table to be looked up and counted. The wanted outcome is that all-phrases runs count much faster, while the results stay exactly the same as today: the same phrases, counts, per-file counts, exclusions, totals and sort order. Tests should still be able to run the old path and compare the two.

Today PhraseStep interns each word to an id and keeps a window of slots. For each phrase length it assembles the candidate's text with PhraseText into m_text and passes it to m_add, which is AddWordToList. The word table then hashes that text and probes for it. A window of intMaxNumWordsInPhrase therefore costs that many string builds and table lookups per word. Most of those strings are long, and most are phrases that will be dropped later as infrequent or as redundant sub-phrases.

The cost comes from treating every candidate as text while it is being counted. A phrase of k words ending at the current word is the word k − 1 places back followed by the phrase of k − 1 words ending here. If phrases are nodes in a chain, keyed by a pair of numbers, each length becomes one small lookup. No text is built until the end. I could instead keep strings and only cache their hashes, but the string building and comparing would remain. So I keep a small set of state alongside the existing window: a ring of recent word ids, the node for each length at this word and at the word before, hashes and first words by length, and each word's single-word node. For folder runs I also keep per-node file counts, because the table needs per-file counts.

This only works when every candidate is counted whole. With words to ignore, or with blnStripPhrases set, the text that reaches the table differs from the plain chain, so I decide at the first word of a run and otherwise fall back to the existing path. Termination at a period, double quote, tab or comma still resets the window, and ResetPhrases must also zero the count of words read since the window was emptied. The length limit of AddWordToList has to be applied to the text length, and it does not apply when reading words or when the count-only words include a phrase. Once a phrase is too long, every longer phrase is too long as well, so the check can stop there.

After reading, a move step has to put the chains into the table. Since the counts are final at that point, it can drop the infrequent phrases (count below intMFPThresholdFrequency) and the redundant sub-phrases before building any text, and only record how many were left out. There is one exception. Two surviving phrases with the same sort key, differing only in case or accents, are ordered by the whole entry set, so in that case everything goes in and the usual exclusions run on the table. After a stop, every counted phrase goes in as well.

Other parts have to change with this. The word table needs a bulk fill that takes records without building the lookup index. It also needs to build the index lazily in Count, have Find return -1 when there is no index, and keep a left-out count that Summarize adds to lngNumWords and lngNumWordsExcluded. The session has to give the counter the run's counting object, call the move at a new finish-phrases hook, and skip ExcludeRedundantSubphrases when the exclusion has already been done.

Tests should run the same inputs with chains on and off and compare the full tables and summaries. The inputs should include folder runs with per-file counts, each terminating punctuation, words that differ only in case or accents, a stopped run, over-long phrases, and the count-only-phrase case.